The test suite has tests that restate the implementation's arithmetic step by step, down to the single-precision literals, and demand bit-exact agreement. They fail on any harmless reordering or refactor of the transport-property code yet prove nothing the formulas do not already say. These tests should be dropped, keeping only tests that check behaviour against independent expectations such as measured values.

The Tepl fixture has a single-gas test. It builds a pure water-like gas at 3000 K, recomputes NT through nt_of and omega_low, and then rebuilds NSM, LS1, LS2, LS, LR and PL from the same expressions TEPL uses. Those expressions include the float constants 0.1f, 0.88f and 418.4f, and every check is EXPECT_DOUBLE_EQ. So the test is a copy of the routine. It adds no evidence of correctness, and if TEPL's code is rewritten in an equivalent way, rounding can differ and the test breaks even though the physics is unchanged. I remove it rather than loosening it to a tolerance, because a tolerance would still only compare the code with itself. The nitrogen test stays. It checks PL against 0.71 within 10%, which is an outside reference. The fractions test also stays and still uses add_gas.

The same pruning applies in other suites: equilibrium mixture sums, the DE step check, echo and console-equals-file checks, the chamber column table, and the H+ enthalpy rebuild. The H+ check becomes plain bounds plus parent-copied S and CP. I still need to check whether nt_of and omega_low have any callers left in this file. If they do not, they probably go too, so they do not trigger unused-function warnings.